The runtime directory mixes the modal dialog code (message boxes, calculator, calendar, command dialogs) in among formatting, field and settings code, so related pieces are hard to find. Move these dialog modules into a dialogs subdirectory so the runtime layout reflects their purpose.

This file includes messages.h, qv_mcal_mod.h and qvcalc_mod.h straight from runtime/. Those headers, along with modal.h, calc.h, calc_engine.h, qvcmddlg_mod.h and cmddlgs.h, are being moved under runtime/dialogs/, so every include of the old paths has to change. A forwarding header left at each old location would mean no caller needs editing, but it would keep two spellings of each path around. I would rather update the callers and have one location. In this file I point the three includes at runtime/dialogs/ and re-sort the block so the dialogs entries sit before runtime/field_look.h. runtime/format/, runtime/qv_axfun_fields.h, runtime/qv_stdfu_mod_keys.h and runtime/qvdcjet.h do not move.

The moved sources need the same treatment among themselves: the calculator and calendar implementations, the command-dialog code and whatever includes modal.h. The build files also need a look, since they probably list these sources by path. No behaviour changes, so the real test is that a clean build succeeds. A search for any leftover "runtime/messages.h" or "runtime/modal.h" style includes should come back empty.